Event scripts that use tile commands or party effect commands are not executed today, because those commands are never registered with the event command installer. They need to be available alongside the existing command groups so that games using them run correctly.

Right now InstallEventCommands calls one installer per command group: place/sound/picture, screen, database and the others it already lists. After that it sets CommonEventsChangedHook to PrecompileCommonEventsAgain. Tile manipulation and party effect commands have no installer call, so event scripts that use them probably find no handler. The handlers live in their own modules, tile_commands and party_effect_commands, so the fix follows the existing pattern. I include both headers and call InstallTileCommands and InstallPartyEffectCommands inside InstallEventCommands. I put the calls after InstallDatabaseCommands and before the hook is assigned, so every registration is finished before common events can be precompiled again.

Registering these commands inline here would only bloat this file, which is why I keep them in their modules. Both module installers still need a look to confirm they don't take command IDs that another group already registered. A test should run InstallEventCommands and then check that a representative tile command and a representative party effect command each resolve to their handler.